The headless front end used for scripted and automated runs gives report previews no real handling. A procedure that previews a report cannot be driven by a test script. The script cannot see which pages were produced, cannot save them as a PDF, and cannot choose whether the procedure sees the preview as printed or only closed. The preview should act the way the desktop one does. While a script drives, it stays open and its procedure waits until the script closes it. It answers "printed or saved" only if the script saved it as PDF. When no script drives, it closes at once.

Today the headless front end handles message boxes, file dialogs and date pickers. A message box raised on a procedure thread gets an OpenBox entry in openBoxes_. The procedure waits on scheduler_.waitUntil until the driver answers, and a local Closer struct erases the entry from openBoxes_ when messageBox returns, including when the procedure is aborted. Report previews get none of this handling. I want previewReport to follow the same pattern so that the script runner can assert on previews, save them and close them.

The design for previewReport starts from a result of RespCancelled with the request's copies and zoom, which is what a closed, unsaved preview answers. If request.pages is null I return that result as it is. Otherwise I copy the pages into a shared PageQueue, keep it as lastPreview_ and bump shownPreviews_. That way a test can inspect the latest preview even after it closed, or when it never waited. The preview only stays open when previewsWait_ is set, the call is on a ProcedureThread, and that thread's scheduler is our scheduler_. In every other case it closes immediately. An automated run must not hang, and a preview from a foreign scheduler could never be closed by our driver. When it does wait, I push an OpenPreview holding the shared pages plus saved and closed flags, then wait until closed is set. If saved is set, I return RespCompleted.

The removal on exit is the same problem the box has. Rather than copy the Closer struct, I'll pull it out into a small RemoveWhenDone template. It takes a vector of unique_ptrs and an item pointer, erases that item in its destructor, and is non-copyable. Both messageBox and previewReport use it, and an aborted procedure still drops its preview. The openBoxes_ erasure stays the same.

The driver side needs a way to find the open preview. Several procedures can each be waiting on a preview. A closed preview still sits in openPreviews_ until its procedure is next scheduled, because the driver only flips the flag and the procedure resumes when the scheduler runs. So newestOpenPreview walks openPreviews_ from the back and returns the first one not yet closed. openPreview exposes that preview's pages. savePreview writes them with writePagesToPdf, sets saved only on success, and returns a failure when none is open. closePreview marks the preview closed, or fills in the refusal text "no report preview is open". The new includes are for writePagesToPdf and ProcedureThread. I also need to check that FileResult reaches the header.

Elsewhere, the header gains the OpenPreview struct, openPreviews_, lastPreview_, shownPreviews_ and the previewsWait_ flag. ScriptRunner turns waiting on in its constructor and off in its destructor. While a preview is open it refuses every command other than preview and message commands. At the end of a script it fails if a preview is still open, and it puts the preview in the failure report.

Tests should cover the following. A waiting preview blocks its procedure until closePreview and then answers RespCancelled. savePreview followed by close answers RespCompleted and produces the file. A failed save leaves saved false. Without previewsWait_, or off a procedure thread, the preview returns at once but lastPreview and shownPreviews still update. Aborting a waiting procedure empties openPreviews_. With nested waits, the newest unclosed preview is the one acted on. Closing with none open gives the refusal text.